Several sources, including the header that defines `Failure`, `fail()` and the `Result<void, E>` specialisation, are out of step with the project's clang-format style. Some lines run past the column limit, and some short definitions are spread over several lines. Bring these files into line with the formatter so that running it produces no further changes, and leave behaviour untouched.

Today `Failure` is a one-member struct written over three lines, where the formatter would collapse it onto one. The templated converting constructor of `Result<void, E>`, which takes a `Failure<F>` and moves its error into `m_error`, sits on a single line that is too long. The same drift shows up elsewhere: `GlobWalk::next()` is a one-liner past the limit, and `plan_skills` breaks its return type onto its own line in a way the formatter would not. I will let clang-format decide these layouts instead of adjusting them by hand, because hand-formatting only brings the drift back and hand-made choices can clash with what the tool produces.

This is whitespace only. Before I finish, I still need to check that every token survives unchanged. In particular, the `Result<void, E>` constructor must stay a non-explicit template, so that `return fail(...)` keeps converting implicitly. Other sources probably need the same pass.

Nothing behavioural needs a new test. The existing build and tests should pass as they are, and a second run of clang-format over these files should report no changes.